The LED file reader and writer work on a structure of their own, separate from the message the editor holds. Every save copies the editor's rows, texts, effects and dots into that structure, and every open copies them back. The structure also carries a flag that says nothing about the message itself, namely whether the file had column lines. The tests compare the two shapes field by field with a handwritten helper. I want the file code to read into and write from the message type the editor uses, so that the two cannot drift apart and the tests can compare messages directly.

Today the LED file code parses into and formats from a `LedFileContent`. It holds a `mode`, a growable list of `LedRowLine` (each a text plus `RowEffects`), `bitmaps` for the eight rows, and a `hasColumns` flag. The main form builds one of these on save by walking `m_set.RowsInUse` rows, and on open unpacks it back into its edits. The file tests mirror this. They build contents from `QList<LedRowLine>` and check round trips with a local `Same()` that compares mode, bitmaps and each row's text and effects. They read `rows.size()` for the row count.

The trouble is that two models describe the same message. There is the editor's set, with `RowBitmaps`, `RowsInUse` and `Mode`, and the file's content, with its row list and `bitmaps`. Every field has to be copied across by hand in both directions. `Same()` exists only because the file type has no equality of its own. I am moving to a single `Message` type. It has fixed per-row arrays `Texts`, `Effects` and `RowBitmaps`, plus `RowsInUse` and `Mode`, and both the reader and the writer use it. `hasColumns` is a fact about the file, not the message, so it moves onto `LedReadResult`. The reader's `read` fills it through a separate out-parameter.

The reader has to change. `rowLine` writes straight into `out.Texts[r]` and `out.Effects[r]` instead of a temporary that gets appended. `RowsInUse` is set to the header's count once every row line has parsed. The header-only case leaves `hasColumns` false as before. The writer can no longer trust a list's size, because `RowsInUse` is a plain int. So I clamp it to between 0 and `kRowCount` before I write the `Row:0` digit and loop over the rows. Otherwise a bad count could index past the arrays or produce a malformed header. The main form's save reduces to `FormatLedFile(message())`. Its open hands the parsed message and `hasColumns` to the document and then shows the rows. The shared test fixture's `PatternedMessage` changes to fill the arrays and set `RowsInUse`.

In the tests, a `Content` helper now wraps a fixture `MessageOf(mode, rows)` that takes a list of `TextRow`. `Q_DECLARE_METATYPE` moves to `Message`. `Same()` goes away in favour of `QCOMPARE(read.content, content)`. That relies on `Message` having an equality operator, which I probably have to add or confirm. Accessors change throughout: `rows[0].effects` becomes `Effects[0]`, `rows.size()` becomes `RowsInUse`, and `bitmaps` becomes `RowBitmaps`. The bad-file check becomes `RowsInUse == 0`. The header-alone test reads `hasColumns` from the result rather than from its content.

One edge case changes meaning. With fixed arrays, the rows beyond `RowsInUse` still hold values. A default `Message` has empty texts and every effect set to `FromItems(0, 0, 0)`, and the moved message test pins this down. A parse that starts from a default message therefore leaves the unused rows at those defaults. Comparing a round-tripped message with a freshly built one works only if the fixture also leaves them at the defaults. I also need to decide whether equality should look at rows past `RowsInUse`. Comparing whole arrays is stricter and fine for these tests, as long as both sides start from defaults.

The tests should pin the round trip for Eng and Cn modes, double-byte text, pictures with no text, and all eight rows in use, now through plain message equality. They should keep the row counts of the headers, the low eight bits kept from column values, and the effect digits that name no item. They should keep the header that stands alone with `hasColumns` false, while a file with column lines reports it true.